Several of the view-layer test suites each carry their own copy of the same helpers. These are finding a view by its automation identifier, tapping it, pumping the main queue until a condition holds or a time limit passes, building a small two-colour test picture, and writing a PNG screenshot into the working folder. The copies are nearly identical and can drift apart over time. A fix or tweak in one suite does not reach the others. I want one shared place in the common UI test support that every screen test can reuse, so new suites get these helpers without copying them.

Today the shared UI test header holds only the set-up pieces: a test clock, a fresh application and a window, plus small helpers like `near` and `rgb`. The application test fixture defines `byId`, `tapId` and `pumpUntil` itself. `pumpUntil` loops on a steady-clock deadline, calling `kit::Automation::pump()` and yielding. The share screen test has its own red/blue halves picture and its own screenshot writer. The user helper test has its own screenshot writer too. Each of these pulls in `<chrono>` and `<thread>` or `<filesystem>` on its own.

I'll move these into the shared header. The picture and the screenshot become free inline functions in `uitest`. The driving helpers go into a small struct of static functions that a fixture can inherit next to its own base. I'm not folding them into `UiTest`, because the application fixture derives from `::testing::Test` with a very different set-up. It still needs `byId`, `tapId` and `pumpUntil`, and a mixin lets it keep its base and still call them unqualified. The header now needs `<kit/Image.h>`, `<chrono>`, `<cstdint>`, `<filesystem>`, `<functional>` and `<thread>`. The application fixture can drop its own `<chrono>` and `<thread>`. The share screen test keeps thin `picture` and `screenshot` wrappers so its call sites stay the same. The behaviour must stay exactly as before: the same pixel values, the same 40 by 30 default size, `name + ".png"` under `current_path()`, and the same 10-second default for `pumpUntil`.

The front comment of the shared header should say it now covers driving the window as well as setting it up. I should check that no fixture mixing in the struct also declares its own `byId` or `screenshot` with a clashing signature. The user helper test derives from the application fixture, and its `screenshot` should forward to the shared one. There is no new behaviour to test. The existing screen and application tests passing unchanged is the check that the moved helpers act the same.